Computing the execution order of a flow with get_execution_order_with_config_ids builds the same adjacency structure as build_flow_graph, a dict from each source id to a Python list of targets. That means one Python list is allocated per source node just for an internal, short-lived traversal, and the depth-first walk then indexes those lists. For large flows this is wasted allocation and work. The execution order should be computed without making a Python list per node, while the result stays exactly the same: same order, same config ids, same handling of nodes that are not sources.

Right now get_execution_order_with_config_ids maps node ids to config ids, calls flow_graph(edges) to get a dict of source id to a list of targets, and finds the start nodes, which are nodes that never appear as a target. It then does an iterative depth-first walk. Each stack Frame holds a Ref to a target list taken from the dict, plus a next index. enter() marks a node visited, appends its config id to order, and pushes a frame when the node has an entry in the graph.

The graph is never returned to Python. It is only a lookup table for this walk, yet it pays for a PyList per source plus the appends into it. What the walk really needs is two things: "does this node have targets, and which ones, in edge order". That can live in C++. I still need Python's key semantics for lookup, because node ids are arbitrary hashable objects and equal ids must collide the same way they do in build_flow_graph's dict. So I'll keep a single dict from source id to a small integer position, and store the targets for each position in a std::vector<std::vector<Ref>>. Ids are not converted, and only one dict plus one int per distinct source is created. I considered hashing in C++ directly, but that would mean reproducing Python equality and hashing, which isn't worth it.

I'll wrap this in a private Adjacency class. The constructor walks the edges with endpoint(), looks up the source using PyDict_GetItemRef, and, if the source is new, assigns it the position targets_.size() and adds an empty vector. find() returns the position, or -1. targets() returns the vector by reference. The Frame changes to a position and a size_t next. The loop fetches the vector from the graph on each iteration and no longer keeps a reference inside the frame. The existing caution still applies: enter() can push onto the stack, which invalidates top, so top must not be touched after the call. The vector reference is also fine, because targets_ is not modified after construction. enter() borrows next[top.next++] through the Ref's implicit conversion, and the Ref held in targets_ keeps the node alive.

Edge cases to keep in mind: duplicate edges still produce repeated targets, and visited already handles those the same way as before. Nodes that are not sources get -1 and no frame, which matches the old null case. Errors from the dict lookup propagate through py::check. PyLong_AsSsize_t on our own small ints cannot fail in practice. Nodes that appear only as targets, or that are not in nodes at all, behave as before, because py::getitem(node_to_config, ...) is unchanged. I should check whether anything else calls flow_graph only for a walk like this. build_flow_graph itself must keep returning lists.

Tests should pin down that the order matches the previous output on a branching graph. The things to check are the per-source target order (edge order), shared descendants visited once, multiple start nodes processed in node order, a node with no outgoing edges, and duplicate edges. Because this is exactly where a bug would show up, I also want a deep chain, to confirm the iterative walk still doesn't recurse and that frames stay valid as the stack grows.